When a document names a font that isn't installed, such as an RTF letter in Arial on a machine that shows it with a metric-compatible face, the font box jumps to the first family in the list. It should instead show the face actually used to draw the text.

Everywhere the frame sets the font box, it looks up the requested family name with findText and clamps a miss to row 0. This happens in ConvertToPlainText, in FormCreate for the rich-text default, and in TMDIChild::ShowFormatting. The box is filled only with the screen's installed families, so a substituted family like "Arial" never matches. The box then shows whatever sorts first, which has nothing to do with the document. Fixing only ConvertToPlainText would leave the same wrong row on start-up and on every caret move, so the three call sites should share one helper.

The lookup should try the first requested family first. On a miss, it should try the family QFontInfo reports for the font, which is what the system actually substitutes. Only if both miss should it fall back to 0. Checking the requested name first keeps exact and case-insensitive matches unchanged when the font is installed. ConvertToPlainText has to pass the QFont itself rather than the family string. A test should pin down that a missing family resolves to its substitute's row, that an installed family still wins, and that an unknown one still gives 0.